Each time an interface is flushed, stopping its link-local client prints error messages to the log, even when that daemon was never running on the interface. These complaints are expected and useless, and they bury real errors. Such a command's standard error should be discarded while its exit status is still reported.

Today SysMngProgramRunner::run spawns the arguments with spawn(arguments, -1), waits on the pid, and returns WEXITSTATUS when the child exited normally, otherwise -1. The child's standard error is left as it is, so "avahi-autoipd -k" prints its complaint whenever sysmng_net_stop_clients runs for an interface it does not serve. I am adding a second entry point to the runner interface, runQuietly. Its base default just calls run, so other runners, test doubles included, keep working unchanged. In the program runner it opens /dev/null write-only with O_CLOEXEC and passes that descriptor as stderr to spawn(arguments, -1, -1, nowhere). I assume the extra spawn parameters are stdout and stderr, and that needs a check against spawn's signature.

To avoid copying the pid-to-status logic, I am moving it into an anonymous-namespace helper, exitStatus, which both run and runQuietly use. It still returns -1 for a negative pid. If /dev/null cannot be opened, I fall back to a plain run instead of failing, because losing the command matters more than some noise. The descriptor is closed after the wait. A test should confirm that runQuietly returns the same status as run and that the caller's stderr receives nothing.